The project file reader works directly on libxml's node tree. Its public interface takes libxml node pointers, so every file that includes it also pulls in the libxml headers. Its code also depends on how libxml lays out its nodes, for example by checking a parent's node type to decide where a path stops. The goal is a reader whose interface and code use only the project's own read-only XML tree. Opening, importing, listing and error reporting must behave exactly as they do now, including the reported location of a failure, such as "Projekt/Position_2/cGeometrie" plus a line number.

Today `ProjektLeser` includes `<libxml/tree.h>` in its header. Every reading primitive takes a `const xmlNode*`: `LeseInteger`, `LeseReal`, `LeseStringListe` and the others. So do the group readers, from `LeseLast` to `LeseStueckliste`, plus `Scheitert` and the private `LeseNummerierteTexte`. The helpers in the implementation go further and use libxml's own structure. `Pfad` walks `knoten->parent` for as long as that parent has type `XML_ELEMENT_NODE`, and `LeseNummerierteTexte` reports an over-limit list through `liste->parent`. The reader is therefore coupled to libxml both in its types and in the shape of libxml's tree.

The checked file already moves to the new read-only tree. `GepruefteDatei` holds a `std::unique_ptr<const xml::Lesebaum>` and hands out `const xml::Knoten*` for the "Projekt" element. The header of the reader has to follow, or those nodes cannot be passed in. I'm swapping the include for `model/XmlLesebaum.h` and changing every signature from `xmlNode` to `xml::Knoten`. Only names change, no behaviour. `LesePosition` and `LeseNummerierteTexte` need rewrapping because the longer type name pushes them past the line width.

One cheaper option would be to forward-declare libxml's node struct in the header and keep everything else. That only hides the include. Callers would still need libxml nodes, and the reader would still depend on libxml's parent and type fields. Wrapping libxml nodes behind a thin adapter is not worth it either, because the checker already produces the project's own tree. So the reader should speak that tree throughout.

The implementation changes along with the header. `Pfad` becomes a walk over `knoten->eltern` while the parent is non-null. That keeps the old path only if the root element's `eltern` is null, which I believe the new tree does but still need to confirm. Otherwise the root name would appear at the front of every reported path. `LeseNummerierteTexte` uses `liste->eltern` for the limit failure. `xml::Text` probably returns a view now, so `LeseIntegerText` and `LeseRealText` take `std::string_view`, and the string list uses `emplace_back` to build owned strings. I still need to check that `LeseGanzzahl` and `LeseZahlBeliebigerTrenner` accept a view.

Some edge cases must keep their exact current behaviour. A parent without child elements leaves the value alone and succeeds, and that still goes through `HatKinder` via `xml::ErstesKindElement`. A missing child reads as empty text and fails as `Fehlt`, while a present but malformed child fails as `Ungueltig`. `Scheitert` keeps only the first failure and always returns false. A string list with more children than its limit fails with `Lesegrund::Grenze` at the list's own name under its parent, and returns an empty list. Reals still accept both "." and "," as the decimal separator, plus the writer's spelling for values that are not finite.

Tests should pin down the reported location. A file with a bad value deep inside a position should still produce a `Lesestelle` whose path starts below the root, in the form "Projekt/Position_2/cGeometrie/...", with the right reason and line. A string list just over `MaxTextzeilen` should give the `Grenze` failure at the list element. A round trip from writing to reading must give the same project, and a file with comma decimals must still open. Any other code that includes this header, or that handed it libxml nodes directly, needs a look so it passes the new tree's nodes instead.